The settings watch starts on its own whenever a client takes the control from nobody, so every controller is watched whether it wants that or not. The watch should start only when the client holding the control asks for it, and should end when that control ends.

Right now TakeControl calls m_driver->watch.Begin whenever the caller is not already the controller. Queue then marks a call as watched whenever its client equals m_sController. So watching is tied to owning the control, not to any wish of the holder, and nothing on the bus object records whether a watch was asked for. I am adding a flag, m_bWatching, and a call the controlling client makes to ask for the watch. That call refuses a client that holds nothing with AS_E_NOTHELD, and a holder that lacks the control with ASSET_E_FAIL. CSettingsWatch itself keeps its data. Only its comments change, because the bus object already decides which client is passed, and an empty string means not watched.

Queue has to test m_bWatching as well as the controller match. GiveControl and DropHolder both clear the flag, so a later take has to ask again. If the same control asks a second time, for example from another hold of the program, Begin must not run again, or the set-up the watch already noted would be lost. The call probably also needs declaring in the bus interface. Tests should check that calls made after a take but before the request go unwatched, that calls made after the request are watched, that watching stops after GiveControl and after the holder drops, that a repeated request keeps the noted count, and that both refusals return their codes.